Copying a math tree is slow for large expressions, because libSBML's own copy looks up each operand by position. A sum or max of thousands of terms gets slow, and our code copies such trees. We want a copy whose cost grows linearly with the tree's size. It should come back as the same math, with a chain of sums given back as one sum. The compact stored form also gives up on any number that carries units, such as a `cn` with `sbml:units`, which is common in models. That form should keep those numbers, with their units.

StoredMath::Flatten walks the tree with an explicit stack and writes nodes in preorder into one vector. It refuses any node whose type is not storable, any node with semantic annotations, and any node with units set. In that case the tree is kept as a libSBML copy. As a result, a kinetic law with a single unit-bearing number loses the compact form. Build then turns the nodes back into ASTNodes, and there is nowhere in a Node to put units.

I don't want to add a new field to Node, since the whole point of it is a few bytes per node. Its `name` string is empty for numbers, so I'll store a number's units there. I'll add a small Number(type) predicate covering AST_INTEGER through AST_RATIONAL. Flatten will accept units only on those types and copy getUnits into held.name. Build will call setUnits when the name is non-empty. Units on any other node still send the tree back to a libSBML copy. The header comment and the Node field comment need updating to match.

With that in place, a linear copy is simply StoredMath::Copy(math).Tree(). I'll expose it as a free function CopyMath. It returns null for null, and libSBML still copies whatever the nodes cannot hold, for example a delay csymbol. Tests should compare units in Same. They should cover a plus with a unit-bearing cn, a max and a plus of thousands of unit-bearing terms, and a delay csymbol, each checked against a FlattenSums'd deep copy. They should also check that the copy is a new tree.